The rollover page preview only comes out as the old quirks-style markup, with the title placed before the head element. I want a standards-mode version of the rollover page as well, matching the modern pages the button and link-effects generators are getting. Modern browsers should then render it predictably.

RolloverPage currently emits the legacy layout. Its comment says the title stands before the head element, and it closes with "</body> </html>" on one line. That layout has to stay for existing output and its tests, so I won't touch it. I'll add a separate ModernRolloverPage next to it. It starts from the shared StandardsPageStart prefix in html/html_text.h, which probably opens the doctype, html and head. It then adds the rollover title and the caller's head code, and closes head, body and html on their own CRLF-terminated lines. This mirrors ModernButtonPage, so the three generators stay consistent.

The title text needs care. The legacy page's wording isn't visible here, so I'll use "Quillarc: Rollover Page" and check it against the old one. A test should pin the exact modern page string, built from the modern CSS head code and the rollover body.